The test sources have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are padded into hand-aligned columns. Brace initialisers and wrapped expressions are laid out inconsistently from file to file. Running the formatter over the tests produces a large noisy diff, so real changes get buried in whitespace churn and reviews are harder to read. I want the test files brought into line with what the formatter produces, without changing what any test does. Every assertion, message string and argument should stay exactly as it is.

Today the shared-store test file, like the other test files, was written by hand. Several statements are wider than the limit the formatter enforces, which looks like about 100 columns. Examples are the QFile::setPermissions call in init, the QDir entryList comparisons with their four QDir flags, the ternary at the end of candidate, the setpriv argument list in storeAs, and the long Chinese failure messages passed to QCOMPARE. Trailing comments after members such as m_appDir and m_shared, and after the addColumn calls, are padded with extra spaces to line up. Once the formatter touches such a file, it rewrites all of this at once.

The cause is not a bug. It is simply that these files were never run through the formatter. So the fix I want is to accept the formatter's output as-is rather than hand-tune each line. Hand-tuning would drift again the next time someone reformats. I am deliberately not restructuring anything, such as pulling the repeated QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot mask into a helper. That would be a reasonable cleanup, but it mixes a semantic edit into a whitespace-only pass and makes review harder. The same goes for the QVERIFY2 message built with chained .arg calls. The formatter splits it one call per line, and I keep that rather than rewrite it.

Some of the formatter's choices look odd but I take them anyway. The declaration struct stat st {} comes out with its braces on separate lines, probably because the elaborated struct keyword makes the formatter treat the braces as a body. The similar rlimit saved {} in the templates test collapses to saved{}. I could rewrite the stat line as a plain value-initialisation to dodge the quirk, but that is a code change, and zero-initialisation must stay exactly as before, even though the function returns an empty state without reading st when lstat fails. Ternaries now break before the question mark and colon. Binary operators break before the pipe or plus. Braced lists such as { 255, 256, ... } in the app-path test lose their inner spaces.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. These are the templates test with its aligned DialogDriver comments, the store-failure test with its IniValues builder chain and long QVERIFY2 messages, and the app-path probe test. After this, a fresh formatter run over the tests should produce no changes. That is the real acceptance check.

The edge cases are about not changing content. Wrapping must never split a string literal, so the expected user-facing messages, such as the one saying the program's directory cannot be written, stay byte-identical. That matters because the tests compare them exactly. The order of arguments to setpriv, including the conditional between --groups and --clear-groups, must stay the same. Comment text moves only in its leading whitespace.

No new test is needed, since behaviour does not change. What pins the change down is that the suite builds and every existing test still passes, including the data-driven rows whose names and columns I leave alone. Running the formatter in check mode over the test directory should also come back clean.